On the map tab, the map view is laid out under the translucent navigation bar and the tab bar. Its corner controls (the full-map and favourites buttons at the bottom right, and the compass) end up hidden or untouchable behind the bars. Screens like this need to be able to sit between the navigation bar and the tab bar, so their edges stay visible and usable.

Today contentFrame only shrinks from the top when the navigation bar is visible and opaque, and from the bottom only when the toolbar is visible. A translucent navigation bar therefore leaves the content starting at the top of the area. The tab bar is never subtracted at all, so the content runs underneath it. That works for views meant to scroll behind the bars. It does not work for a map whose buttons are pinned to its corners. I'll let the top view controller opt out of extending under the bars, using a per-controller flag that defaults to true, so every other screen keeps today's layout. I won't change translucency globally.

When the top controller opts out, the top inset applies even if the bar is translucent. At the bottom, a visible toolbar still wins. Otherwise I subtract TabBar::kHeight, but only when there is a tabBarController and the bottom bar isn't hidden. Having no top controller keeps the old behaviour. The map screen then sets the flag. A test should pin its frame at {0,64} with size {320,455}, and the corner buttons measured from the bottom of the bounds.